The Linux memory report gives totals, available memory and the process's mapped size, but nothing about how hard the machine is struggling for memory. Kernels with pressure stall information publish that figure, and users want it shown in the details panel whenever the system provides it. Where the kernel is too old, the accounting is off, or the text is garbled, the row should simply not appear.

Today LinuxMemoryReport::read parses meminfo, multiplies the statm page count by the page size, works out the binding cgroup, and returns composeMemoryStatus directly. No pressure figure is read anywhere. I plan to keep one more kernel file open for the report's lifetime, next to meminfo and statm. It sits at procRoot plus "/pressure/memory" and is built in the constructor. After composing the status, read() fills memoryPressure from the "some" avg10 figure. I deliberately take the machine-wide file even when a cgroup limit binds. The group's own memory.pressure would describe the cost of its limit, but the figure sits beside the machine's numbers, so it should be the machine's. Reading the group's file looks tempting because the code already locates groups, but it would mix scopes.

Three cases have to end in nullopt without touching the other figures: the file is missing (kernels before 4.20), the file opens but the read fails (accounting off, EOPNOTSUPP), and the content does not parse. The parsing goes in a separate PressureParser. DetailsPanel needs a new row that appears only when a value exists, and the rows below it move down one. Tests should cover a file with both lines, a file with only "some", garbage text, no file, and a directory in the file's place. Each should be checked across two samples, and totals and available memory should stay unchanged.